The flood test for the job runner only checks a light attack: four processes of another user flooding the runner's port while the job's user starts eight jobs. It reports a single total time, so it cannot show whether any one start came close to its connection time-out. Nothing covers a heavier flood, where other users' connections could keep the listening queues full and a start might wait on the system's connect back-off. The test should also cover a much larger flood with a tighter time-out, show how long each start takes, and keep the log readable.

Today AnotherUsersFloodDeniesNoStart builds one Flood of four processes under a second Unix user and aims it at each new jobrun's port. It learns the port from the debug line that starts jobrun. It then runs eight starts of /bin/true, checks that each runs to its end, and destroys each job so the next start gets a fresh runner. At the end it checks that the flood had no failures and that the runner logged the "closing a connection of user … neither the job's user nor root" line. It prints the total milliseconds for all eight starts. That tells me the starts succeed, but not how close any single one came to its limit, and four processes is a mild load.

What I want to pin down is the behaviour the runner is being changed for. Each wake-up should drain every waiting connection on both listening sockets, so other users cannot keep the queues full. jobrun's connect should also not sit in the kernel's resend back-off. The way to show that end to end is a heavier flood with a shorter time-out. So I turn the test into a table of cases: four processes with a 20-second connection time-out, and sixteen processes with 10 seconds. I set conn->timeout per case, so a start that gets stuck fails by timing out rather than just running slowly.

Timing moves inside the loop. I record each start's duration, from just before startAs to just after it returns, and print the list with the process count and the flood's connection count. A slow start then stands out on its own instead of hiding in an average. SCOPED_TRACE carries the process count as well as the index, so a failure names its case.

Logging needs care. The test turns on debug for App.vx.clustex.grun to catch the port, but at debug level the runner writes a closing line for every refused connection. Under sixteen processes that is a very large log and real extra work in the thing being measured. So the onLine hook drops the area back to info once it has seen the closing text. The level goes back to debug before each start, so the next start's port line is still seen. I build the closing string once, as a u16string, before the loop, and use it both in the hook and in the final logged() check.

AddressSanitizer is an edge case. Under it the runner and jobrun slow down a lot while the flood's tight loop of system calls barely does. A 10-second bound would then mostly measure the instrumentation. I skip the cases with more than four processes when __SANITIZE_ADDRESS__ is defined, with a message that says why. The four-process case still runs there. The Flood is made and stopped inside each iteration, with onLine cleared and aim(0) at the end, so the cases do not leak into each other.

The nonblocking accept option, and jobrun's bounded connect and quick retry, are covered more directly by their own socket and link tests. This test is the combined check: under each flood size, every start returns VX_OK and runs its job within its time-out. The flood reports no failures, and the refusal line appears at least once, proving the flood actually reached the runner.